The command-line catalog command accepts a label icon only as an .ico file. Whatever file `--icon` names is read whole and treated as icon bytes. Users who keep their drive icons inside programs or icon libraries cannot use those icons from the command line, and must first pull the icon out into a separate .ico file. `--icon` should also accept a program or library, taking its first icon by default or icon N (counted from 0) when written as FILE#N. Plain .ico files must keep working exactly as they do today. File names that contain "#" without digits after it must still work. The usage text should describe the new form.

Today `Catalog` handles `--icon` inline. It opens the named file in binary mode and throws a NotFound "cannot be read" error if the file won't open. Otherwise it slurps every byte into a string and hands that to `TIcon::FromFileBytes`. The code has no notion of an index, and it never checks what kind of file it got. Pointing `--icon` at an executable therefore feeds PE/NE bytes to the .ico reader, which is not what anyone wants. The project already has icon readers behind `icons/IconExtractor.h`, with `ExtractIcon(path, n)` returning an optional `TIcon`. The missing piece is routing the argument to the right reader.

I'll move this into a small `LabelIcon(arg)` helper so `Catalog` shrinks to one line. First I parse an optional `#N` suffix. I take the last `#`, and only if it is followed by one or more characters, all of them digits, does the suffix count. Otherwise the `#` stays in the path, so "odd#name.ico" still names a file. Because I use `rfind`, a name like "a#1.ico#2" gives path "a#1.ico" and index 2. More than nine digits is a usage error ("N is too large"), which keeps `std::stoi` from overflowing. Nine digits always fit in an int.

Next I decide between the raw path and the extractor by looking at the first two bytes. "MZ" marks a program or library. A plain file with no index keeps the old byte-for-byte behaviour, so existing scripts see no change. Anything with an explicit index, or anything that starts with MZ, goes to `ExtractIcon` with the index defaulting to 0. If no icon comes back, the error is "has no icon N", under the same NotFound status as before. Sniffing beats trusting the extension: an .ico given "#0" presumably still works through the extractor, and a program with an odd extension is still recognised. One catch is that a file shorter than two bytes sets EOF on the two-byte read. So before rewinding to read the whole file, I have to call `clear()` and then seek to 0, or the read comes back empty.

The usage string needs the new `FILE[#N]` form, spread over two lines. Everything that follows the icon in `Catalog` stays as it is.

The test should cover a plain .ico with and without "#0", and a name containing a non-numeric "#". It should cover a two-icon NE program both by default and at index 1, with different colours so the stored label bitmap shows which icon was taken. For errors it needs an out-of-range index on the program and on the .ico, a text file starting "MZ" with "#0", a missing file, and an oversized index that yields the usage exit code. Failed runs must store no disk.